Every model adapter class (Flux, Flux Kontext, HiDream, Hunyuan, Qwen, Wan, Wan I2V) spells out the same numpydoc Parameters block for `pipe`, `sampling_mode` and `valid_sampling_modes` by hand. The copies can drift in layout. The generated `__doc__` text should stay exactly as it is today, but only the parts that actually differ between adapters should be written out.

Each adapter module passes ClassBuilder a long literal class docstring. The literal is the summary, a blank line, the "Parameters" header with its dashes, then three entries. Only a handful of things change between adapters: the summary, the type of `pipe`, and the three descriptions. `sampling_mode : str` and `valid_sampling_modes : list[str]` are fixed, and so are the indentation and newlines. I'll put a small inline builder next to the other shared adapter helpers in this header. It takes those five pieces and concatenates them into a std::string. A macro or a constexpr format wouldn't buy anything over this, since the docstring only needs to be built once, at module init.

The builder must reproduce the old layout exactly, with no trailing newline after the last description. Callers will pass `.c_str()` of a temporary, so I still need to check that ClassBuilder copies the docstring into a Python string rather than keeping the pointer past the end of the full expression. A test should compare each helper's `__doc__` to the previous text.